The program cannot be built on platforms or configurations where the interactive line-editing terminal support is unavailable. It should still build there and play the game over plain descriptor input and output, so the game works on pipes, files and basic terminals everywhere.

Right now main always includes the line editor header. It first asks terminalCanEditLines(), and when that is true it builds a TerminalOutput and a LineEditorInput, runs playGame and reports through verdict. Otherwise it falls back to FileDescriptorInput and FileDescriptorOutput on STDIN_FILENO and STDOUT_FILENO. Because of the unconditional include and calls, the file needs the line editor to exist even where the fallback path would be enough. I'll guard both the include and the interactive branch behind QUELLMOOR_HAS_LINE_EDITOR. When the macro is not defined, main goes straight to the descriptor path, which already handles non-editing terminals.

A runtime check alone can't help, because the problem is compiling and linking, not behaviour. The build files probably need to define the macro and compile the line editor sources only where they're supported; that still needs a look. Tests should build both ways and confirm that piped input plays the same game either way.